When a private folder is requested, the code checks only the final folder: that it is a real folder, that it is ours, and that its permissions are narrow. It never looks at the folders above it. A parent of ours that anyone may write is left that way. A parent that another user owns and that others may write is used anyway, and new folders get created inside it. Private folders should only be made or used under parents that no other user can rearrange. A parent that is ours but too open should be narrowed along with the folder. A parent that belongs to someone else and is open to others should be refused with access denied, before anything is created in it and without changing it.

Today `EnsureFolder` builds the path as strings. It calls `mkdir` on each prefix with `parentMode` and ignores EEXIST, then calls `mkdir` on the full path. After that it runs `lstat` on the full path, checks that it is a directory and, when `requirePrivate` is set, checks the owner and narrows the mode with `chmod`. The ownership and permissions of the parents are never examined. Every later step also resolves the whole path again by name, so the folder it checks need not be the one the next call lands in.

I plan to split the path into its components. I will open "/" or "." and walk down with `mkdirat` and `openat`, keeping one directory handle at a time. When `requirePrivate` is set, I test each handle before creating anything beneath it. A folder passes if it is writable by nobody else and owned by us or by root. A root-owned sticky folder like /tmp also passes. If the folder is ours but group- or other-writable, I clear the 022 bits with `fchmod` and accept it. Anything else returns E_ACCESSDENIED. I could `lstat` each prefix string instead, but that checks one name and then acts on another lookup. Working from handles avoids that gap. Only the last component is opened with O_NOFOLLOW, and ELOOP or ENOTDIR become E_ACCESSDENIED, which keeps the existing symlink refusal in place. The final-folder ownership check and the narrowing still need to be carried over onto the last handle.

The test should cover a 0777 parent of ours with a 0777 child. Both must be set with `chmod`, because of umask. After the call the parent should be 0755 and the child 0700. When running as root, I set the parent back to 0777 and chown it to 65534. Then an existing child and a new one should both be refused, the new one should not exist, and the parent's mode should stay 0777.